When saving an image fails, the writer returns only false, so the caller cannot tell the user why. A full disk, a read-only file, a folder in the way and an unknown format all look the same. Also, with replacing turned off, a name that another program takes between being chosen and the save finishing makes the save fail outright. Callers need the reason for a failure and the name the file actually got. They also need a way to move on to another free name instead of failing.

Today WriteImageFile turns every failure into a bare false. An empty name from OutputNameFor, an OutputFile that won't open, a failed Encode, a failed Commit and any caught std::exception all end the same way. The caller learns nothing, and Commit takes no way of choosing another name, so a Keep-mode save collapses whenever the name is taken late. OutputFile now records a short FailureReason, can Flush on request, and accepts a next-name source in Commit. The writer has to pass those through. I'll add an optional WriteReport pointer that defaults to nullptr, so existing callers keep compiling. Internally I write to a local report when none is given, which avoids null checks everywhere. I reset it at the start.

The report should name the intended path even on early failures. That means the input path when OutputNameFor gives nothing, and out.Target() after Commit, since a fallback name may have been used. When Encode fails, the encoder probably stopped because a buffered write hit ENOSPC or EFBIG. So I flush first and prefer the stream's reason, falling back to "the image cannot be stored in this format". bad_alloc gets its own message, other exceptions use what(), and catch(...) covers anything else. settings.nextFreeName is handed to Commit. Tests should check the unknown-format reason, a read-only target's reason, and that a name taken just before Commit leads to the next name and is reported in written.